The watch list forgets when each watched user was last around. A row's tip shows only where someone is now, and after a restart nothing is left of the times. I want every row's tip to say since when the user has been online, or when he was last seen, or that he was never seen. These times should be saved with the watch list on exit and come back on the next start, so they stay useful across sessions and in the headless run too.

Today a WatchRow holds only the name, its lookup key and the WatchedUser state. The row tooltip builds "alice\n* channel: Foo\n* away: lunch" from that state alone. A user in the unknown state gets just "* unknown". When the main form exits, it writes the watched names, the geometry and the toolbars to the ini, but nothing about time. Sightings exist nowhere, so nothing can show them or keep them.

I plan to keep the sightings on the row and have setUser record them as states arrive. The model's clock is injectable so tests get fixed times. The form test sets the clock to 14:02 today and expects the tip to end with "* online since 14:02". A row never seen should read "* never seen", so bob's tip becomes "bob\n* unknown\n* never seen". Showing only the clock time when the date is today seems right for a narrow tip. Older times probably need the date as well.

Saving belongs to exit, next to the watched names. The exit test should then find four entries in the stored last-seen section, one per watched name, including names never seen. Restoring has to skip entries for names no longer watched and skip damaged entries. That is the model's and the ini reader's job, and their own tests cover it. The headless path needs the same read on start and write on save. This form test should pin down only the tip text and the entry count after exit.